When a PGN game has a tag pair that is not written whole, the reader gives no warning today. That happens when the pair has no value, or lacks its closing quote, its closing ']', or both. A PGN file that ends inside the tags of its last game is also not reported as cut short. An ECH file that ends inside an unclosed value gets no report either. Users should be told of each case, with the tag's name and the value as read, so they can find and repair damaged files.

Today the fault header knows FileEndsInGame only as the PGN case: the file ends inside the moves of the last game, with no result and no line end. The reader reports it only when EndsWithoutResult holds. There is no kind for a broken tag pair, so a pair missing its value, quote or bracket is read as it is and nothing is said. I am adding a BrokenTag kind with the tag's name as subject. I am also adding a small TagBreak enum, because one kind with four wordings is simpler than four kinds. ReadFault gains tagBreak and value fields so the text can print what was read.

The edge case is a file that ends inside a tag. Reporting both a broken tag and a cut-short file would say the same thing twice. So in that case the reader only marks the game as cut in a tag, and reports it at the game's end as FileEndsInGame. Pasted text is left out, because it often ends without a line end. The comment on FileEndsInGame grows to cover tags and the ECH value case, which the text function words apart. Tests should pin the wording of all four breaks and of the ECH message.